Plotting a long recording is slow. Every redraw scans every row under each pixel column to find the column's lowest and highest value, for every channel. Wide zoomed-out views of large series should draw quickly, and the points drawn must stay exactly the same, including at the view's edges and around missing values.

Today PlotPointsOf walks every row from begin to end in each many-row column. It skips NaNs and tracks the first and last value and the lowest and highest. That is linear in the rows in view, once per channel. The columns are also recomputed inside drawPlot for every plot. My plan is to precompute each channel's lowest and highest value over fixed blocks of rows. PlotPointsOf can then take an optional pointer to those block extremes, scan only the partial blocks at each end of a column, and fold in the whole blocks between them. It stays a pointer defaulting to null, so callers without blocks get the plain scan.

NaN needs care. Comparisons written as "v < lo ? v : lo" never let a NaN in, and the running value is seeded from firstValue. A block with no values then holds +inf/-inf, which never wins. The whole-block range has to stop at the series' block count, because a trailing partial block has no entry.

The test should pin down that PlotPointsOf gives the same points with and without blocks. I will cover a full view, an odd offset view, and a narrow one, over a NaN run followed by a spike. For that comparison PlotPoint needs equality. The series in the test has a repeated extreme value, so the order chosen between the lowest and highest point must not depend on how the scan was split.